Replaying a cached glyph on the test raster device repaints every kept trapezoid of the glyph, and each one goes through the full trapezoid span walk. For text-heavy pages this makes glyph replay slow. Repeated glyphs should paint faster, with pixels identical to what filling the moved outlines gives.

Today the caching device's paint_region shifts each kept trapezoid by (dx, dy) and calls paint_trapezoid. That reruns trapezoid_spans for every glyph shown. set_color also redoes the colour family and byte conversion on every call. The row spans a trapezoid produces depend on its vertical position and the page height, but horizontally they only shift. So I want to compute a glyph's row spans once per (glyph, dy), keep them, and paint them with dx added through span_columns. That gives exactly the pixels the span rule would give. Overlapping spans in a row can merge, because shifting them together keeps the union the same. Caching per dx as well would miss far more often.

The base device needs a const way to collect the spans it would paint, and a painter that takes spans plus dx. It also needs a colour cache keyed by the dcolor id and the page mode. The colour cache has to reset on erase_page, and an id of -1 must never be treated as a hit. The kept spans must be dropped when the page height changes, when a glyph is redefined, and when they grow past a limit. Tests should check that replayed pixels match a real fill at fractional dx and dy, including after a colour change and after an erase.